Some test sources have drifted from the project's automatic formatting: a brace-initialised call in the damaged-sample test is wrapped by hand, and another test file's includes are out of sorted order. The sources should match what the formatter produces, so format checks pass and real diffs stay readable.

In the damaged-sample test (ADamagedSampleRulesNoReadOutNorTheAutomaticGain), the lambda pushes six figures into figures per block: the source peak in decibels, input level, output level, input crest, auto-gain, and the block's buffer magnitude in decibels. Today that braced initialiser is split over three lines by hand. The formatter probably keeps such a list on one line, so I join it to match instead of tuning the formatter to accept the hand wrap. In the validator-checks file, the include of support/ProcessorHost.h sits above presets/FactoryPreset.h. Sorted order puts presets before support, so I move it below FactoryPreset.h, just ahead of support/Signals.h.

This changes layout only. The order of the six values, the damage injection at sample 100 of damagedBlock, and the host.process call stay the same, so the test's behaviour and what it asserts do not change and no new test is needed. I still need to run the formatter over the rest of the tree, since other files have probably drifted the same way.